A request about a document can go to one PAC under another PAC's account. When a cancellation goes back to the PAC that stamped the document and that PAC's account cannot be loaded, only Solución Factible documents are stopped. MySuite cancellations still go out under the run's account. Fetching a file ignores the failure altogether. A stamp request that was recorded earlier is always sent to the run's current PAC, not the one it first went to. Nothing should ever go out under the wrong account. The user should be told which PAC's account is missing, for which document, and what was not sent. A pending stamp request must go back to the PAC it was first sent to.

Today `stampingPacAccountLoaded` returns true when the run's account already belongs to the PAC. Otherwise it returns whatever `loadPacAccount` reports. Its callers handle a failed load unevenly. `cancelDocument` only refuses when the load fails and `pac == 2`: it sets `CFDStatusCancelledID` to -1 and a fixed Solución Factible text. A MySuite document whose account did not load is still cancelled under the run's account. `fetchDocumentFile` throws the result away and asks for the file anyway. `stampDocument` never looks at the document at all. It always uses `serviceAccount().pac`.

The stamping side now writes a record of each request before it goes out. With that in place, `stampDocument` has to honour it. If `pac::readStampRecord` finds an earlier request, the document goes back to that record's PAC, so the PAC sees the same CFDI again. If the run has since switched PAC, that means loading another account, which is the same situation cancellations face. So I want one rule for every request: load the account of the PAC the request belongs to, and if that fails, send nothing.

I'm replacing the bool helper with `accountMissing(document, pac, request)`. It returns nothing when the account is already the run's or loads fine. Otherwise it returns a sentence naming the PAC (through a small `pacName`), the `DocumentID`, and what the caller did not do. Each caller decides how to surface it. Stamping sets `CFDStatusID` to -1, stores the text in `RespuestaError`, shows it under "Error al momento de timbrar" and returns `pac::NotDone`. Cancelling stores the text and shows it under "Error al momento de cancelar", but leaves `CFDStatusCancelledID` untouched. The document stays as it was and can be cancelled on a later run, rather than being marked as a failed cancellation. Fetching a file has no status to set, so it raises `automation::errors::ObjectError` with the text. I could have kept the bool and built the text in each caller, but then three places would have to agree on wording and the PAC name.

On edge cases: in `stampDocument` the `pacClient` null check stays ahead of everything and still returns `NotDone`. `RunAccountKept` is taken before the load, so the run's account is restored afterwards whether the load succeeds or fails. Stamp-only documents (`pac == 3`) are still answered by their client before any account load, so they never reach the check. `pacName` falls back to "MySuite (solo timbrado)" for anything other than 1 or 2. `fetchDocumentFile` uses `document.PAC` directly, which is probably fine because only stamped documents get there, but it deserves a look.

Elsewhere, `outcomeOf` in the run loop must skip `verifyDocument` when a record exists and go straight to stamping. Otherwise a lookup could come first and a new seal could be made. The report also has to count cancellations apart from stamps. The existing cancellation test's expected report text changes accordingly.

Tests should pin down two things. First, with the account loader always failing and both a MySuite and a Solución Factible document to cancel, no cancel call is made. The steps are only the connect, account loads, saves and reports, `CFDStatusCancelledID` stays 0, each `RespuestaError` contains "la cancelación no se envió", and two messages name each PAC ahead of a report of two errors. Second, a document with a recorded request to PAC 1 is stamped by MySuite after loading account 1, with no lookup first, while the run's own PAC stamps the other document. The test should remove the record file afterwards.